The Download All command now does more than start or resume downloads: it also reads again the pages that could not be read. Its menu and toolbar wording still comes from the fixed main-window strings ("Download or resume all links"), which no longer describes what it does. Whenever the main window's strings are filled, that old wording is applied over whatever describes the command's current behaviour. Separately, the Add Links sheet now has a Cancel button, but it gets no localized label. Both should read correctly in the user's chosen language.

Today `fillMainWindowLanguageStrings` walks a table that pairs widget or action names with string numbers and calls `setText` on each. Both `toolDownloadAll` and `miDownloadAllURL` get string 26, and `toolDownloadAll` then gets its tooltip from string 27 through `setToolTip`. Those numbers describe the old behaviour. As the command now also retries pages that failed to read, the wording has to change. The code that runs the command probably sets it, and it may even change with the state of the list. If this routine keeps assigning 26 and 27, then any later refill of the language strings will overwrite that text with the stale one. So I take both Download All entries and the tooltip call out of this routine rather than just switching their numbers. The code that now owns the label still needs a look, to confirm it sets the text and tooltip on both the menu item and the toolbar action and does so again when the language changes.

The Add Links sheet is now wired to reject through `btnCancelAddURL`, so that button needs a name-to-string entry like every other control here. I map it to string 446. I still need to check that 446 exists in every language table and reads as a plain Cancel, not an inherited meaning.

Since the entries are looked up by object name, I should make sure nothing else in the table depended on string 26. A test should pin the toolbar tooltip to the new sentence about downloading every ready link and reading again the unread pages. It should show that this tooltip survives a refill of the main-window strings. It should also check that the sheet's Cancel button carries its localized label.